Exporting a large address book runs with no feedback and cannot be stopped. Importing already shows a progress bar with a Cancel button. Export should work the same way. If the user stops it, no file should be written at all, and the user should be told the export was stopped.

Today ContactExport::write takes the store, the entries, a path and a format, and writes the whole file atomically. It reports only a count and an error string. The import side already reports progress through ContactImport::Progress, a callback given (done, total) that returns false to stop. So I reuse that type here rather than invent a second one. Including ContactImport.h in this header is the cost of doing that. I give write a defaulted progress parameter so existing callers keep compiling. I add a bytes overload that returns nothing when asked to stop, and Result gains a cancelled flag. Because the stop happens before anything is written, the atomic write never starts and no file is left behind.

The progress call should fire before the first contact and after each one read, so for three contacts it gets done values 0 through 3. When stopping at done 2, the calls should be 0, 1, 2. Result::text needs a message for the stopped case, "Export stopped: no file was written". The dialog code that import uses becomes a shared withProgress helper so export gets the same bar. The test should check the sequence of calls, the cancelled flag, the message, and that no file exists. It should also check that a full run still writes three readable cards.